The large progress dialog and the book page's upload each keep their own start and last-update tick counts and repeat the same speed and remaining-time arithmetic. The copies can drift apart. One shared piece of pacing logic should decide when the texts are due, so both stay consistent.

Right now CBookPage::OnProgress records the start tick when done is 0. When more than 1000 ms have passed since m_lastUpdate, it computes the rate in 64 bits, clamps it to UINT32_MAX, and treats zero elapsed time as rate 0. It derives the remaining time as 0 when the rate is 0 or done has reached total. CProgressDlg carries the same pair of fields, m_startTime and m_lastUpdate, and probably repeats this logic. I'll move the two ticks and the arithmetic into a TransferPace object whose Report returns whether the texts are due and fills in rate and remaining. Both classes then hold an m_pace, and the speed line comes from a shared TransferSpeedText helper. Keeping the fields and duplicating a free function would still leave two copies of the state handling.

The existing test pokes the fields directly, so it has to reach them through m_pace.startTime and m_pace.lastUpdate. It should keep covering the same edges. When no time has passed, the rate must be zero. A 3 GB transfer over 2 s pushes done × 1000 past 32 bits, so the 64-bit product must not wrap. CProgressDlg::OnProgress still needs a look to confirm it calls Report.